The plots give no numbers under the mouse. To read a sample value, a spectrogram cell or an RD cell, users have to estimate it from the axes. Every plot should show a hover readout of the value under the cursor: the transmit and receive waveforms, both spectrograms, and the other RD views. On the "RD图" map, the detection picked in the detection table should also be marked, and the map and table should stay in step. That ring must always refer to the frame the map and table were actually drawn from, including while the table is being refilled for a new frame.

Today `PlotManager` sets up each plot, its axes and its colour maps. There is no per-plot cursor readout. `updateRDPlot(const RadarFrame&)` fills the detection graph, redraws through `drawRd`, and only at the very end records `drawnRd = shownFrame()`. That has two problems for anything that follows the table selection. First, while `drawRd` refills the table, the selection can change, and a listener asking which frame is on the map would get the previous one. Second, the frame passed in need not be `shownFrame()` at all, so `drawnRd` could name a frame the map never showed.

I will record the drawn frame first, before the table is touched. If `frame` is the object behind `shownFrame()`, I reuse that shared pointer. Otherwise I make a shared copy, so the pointer always holds exactly what was drawn. The copy costs something, but only in the uncommon case, and it is the only way to keep a stable handle to a frame passed by reference. A read-only `drawnRdFrame()` accessor exposes it; it is null before the first frame.

For the readouts I keep one owned readout per plot in a vector, created right after each plot is configured. The tx and rx waveforms use `waveformLookup`, and their spectrograms use `spectrumLookup`. RD views 1 and 2 use `echoLookup`, and view 3 uses `colorMapLookup`. These lookup helpers probably come from the new markers header and still need checking against each plot's data layout. The RD map itself is different. Its readout belongs to a markers object that also knows the detection table and reads the drawn frame through a lambda returning `drawnRd`. Going through the lambda, rather than taking a snapshot, means it always sees the current frame. `updateRDPlot` notifies that markers object with `frameDrawn()` before `drawRd`, so it can reset its state for the new frame before the table refill fires selection changes. Mapping a detection back to its row needs the inverse of `detectionOfRow`, so `DetectionTable` gains `rowOfDetection`, which returns -1 when the detection has no row.

For lookup, `readoutOf(plot)` returns the markers' readout for the RD map, searches the vector by the label's parent widget for the other plots, and returns null for plots with no readout. `updateRDPlot` now dereferences `rdMarkers_` directly. That relies on `initializeRDPlot` always running before the first frame, and I need to confirm that ordering.

Tests should check the following. After `updateRDPlot` is called with a frame that is not `shownFrame()`, `drawnRdFrame()` holds that frame's detections. When called with the shown frame, it is the same pointer. A selection-change handler triggered during the table refill already sees the new frame. `readoutOf` returns a distinct readout for each of the eight plots and null for an unrelated plot. `rowOfDetection` round-trips with `detectionOfRow` and gives -1 for an index that is out of range.